The output settings stop short of what people calibrating equipment need. The level is always read as the tone's peak, but many broadcast and measurement references, such as a -18 or -23 dBFS line-up tone, are given as an RMS level in the AES17 sense, where a full-scale sine reads 0 dBFS. The level list also lacks -18 and -23 dBFS. Square, triangle and similar waveforms alias at high frequencies, and noise can't be kept to a typed frequency range. The output menu should offer these choices: an RMS reading of the level, alias-free waveforms, and band-limited noise.

Right now each Level choice carries only a label, the stored number, and a "gain N" effect for any nonzero value. The comment notes that every waveform peaks at full scale, so that gain sets the peak directly. OutputOptions::effects() joins the level, soft-edge and channel effects into one list. That only works while the level is a peak level. An RMS level, as AES17 reads it, depends on the waveform's crest factor, so for noise or arbitrary mixes it probably has to come from a measuring run. The plain gain can no longer be baked into the choice.

So I'm adding the numeric decibels to OutputChoice, so callers can read levelDecibels() without parsing the stored string. I'm also splitting effects() into peakLevelEffects() and finishingEffects(). The command builder, going through a tone plan, can then put its own level stage between the synthesis words and the soft edges and channels, and effects() keeps its old result. Before I rely on that order (level, then fade, then channels), the plan code still needs checking to confirm it puts the level before the finishing effects in the same order. The new values -18 and -23 go in numeric order among the existing levels.

LevelUnit is a setting of its own with Peak and RMS choices. I don't want to give it a separate submenu, though, because it qualifies Level. The new shownIn field puts its items at the top of the Level submenu, and both rows share the menu text "Level". The enum order has to match the row order, since a setting's row sits at its enum position. LevelUnit therefore comes right after Level, and AliasFree and NoiseBand go between SoftEdges and SampleRate in both the enum and the rows. The menu builder has to honour shownIn and draw the separator. Those two switches have no effects of their own. The command building reads them.

For edge cases: a stored setting from before this change keeps its level string, and "-20" or "-30" still matches, although the choice index for the level row moves. That is worth checking if choices are stored by index rather than by stored value. I also want to confirm how the settings code handles a missing LevelUnit, AliasFree or NoiseBand key. Tests should pin down a few things. Level choices should yield the right decibels, with 0 giving no effect. effects() should still equal peak plus finishing effects in that order. rmsLevel() should be true only for the second LevelUnit choice. The row table index should still equal the enum value for every setting, including the new ones.